Switch detection on the command line searches every argument, not just the switches. So a file name or path that happens to hold text like "-makedat", "-?" or "-quietmode" changes the mode or sets flags. One example is "-checkname" given "Game -makedat.zip". Only real switches should be matched. A file argument must be taken literally, and a path containing "/?" must not open help.

Today CommandLine::parse joins every argument into `whole` and does substring tests on that string. The loop stops at the first argument that does not start with '-'. Because paths and file names are part of the joined text, "/tmp/x-quietmode/y" sets quiet mode. The name handed to -checkname can turn into -makedat or help, and "/?" counts even when it sits inside a path. I want to keep the substring matching itself, since "-x-helpful" still giving Help and "-recursed" still matching "-recurse" are tested behaviour. So I'll gather only the arguments that start with '-' into a `switches` string and search that.

The loop must no longer break early. It keeps collecting switches and sets fileArgument only the first time it sees a non-switch. "/?" is not a '-' switch, so I'll check it as an exact argument. That way "/tmp/a/?" stays a path.

contains() probably has to read `switches` instead of `whole`, and the header member needs renaming. That still needs a look.

Tests should pin down these cases:
- a switch inside a path or file name does not count;
- -checkname of names holding "-makedat" or "-?" stays CheckName;
- a switch inside another switch still matches;
- fileArgument is still the first non-switch.